Clearing the transposition table between games zeroes both whole halves as soon as a single store has happened. After a short search that touched only a few buckets, this means rewriting tens of megabytes for nothing. A clear after a small amount of use should cost little, and the table must still come out fully zeroed every time.

Today ClearTT checks TableInUse, a flag that NewSlot sets. If any slot was written, it memsets every half with TableBytes() / 2. So one store costs the full wipe. The plan is to record where stores land. StoreTT and StoreRootTT go through a helper that notes half * TTBucketCount + bucket in a WrittenEntries list of 1 << 14 before returning the bucket. ClearTT then hands the list a per-bucket reset and a whole-table memset to use once the list has overflowed. A per-slot flag would not help, because the clear would still have to scan everything. ResizeTT now always clears first, so a table it leaves behind, possibly the default one, is empty if it is taken up again.

The edge that matters is overflow: more stores than the list can hold must fall back to wiping the whole table. I will test both sides of that. Three stores exercise the per-bucket path, and 20000 stores with pseudo-random keys exercise overflow. In each case every byte of both halves has to read zero after the clear.